The SVG writer spells out the same small pieces of markup by hand in many places. A point in path data or a point list is written as x, a comma, then y. A single numeric attribute is written with its quotes and leading space built piece by piece. This repetition appears in the paint engine and in the document header. It is noisy and easy to get subtly wrong. Output must stay byte-for-byte the same. Writing a point or a numeric attribute should be done one way everywhere.

Right now the paint engine writes coordinates inline. The clip rectangles' "M" move, each entry in a polygon's points attribute, and each point in path data all call appendSvgNumber for x, append a comma, then call appendSvgNumber for y. The line element builds ` x1="…" y1="…" x2="…" y2="…"` by concatenating literals between number calls. appendSvgRect and appendSvgPoint in the helper file do the same dance for their attributes. The SvgDocument header does it again for width and height. I want two shared helpers. appendSvgPair writes "x,y" from a QPointF. appendSvgAttribute writes a leading space, the name, `="`, the number and a closing quote. The existing rect and point helpers then become calls to appendSvgAttribute.

The output has to stay identical. For the line element, the old text started with `<line x1="`, so starting with `<line` and letting the helper prepend the space gives the same result. The SVG header must now end its literal right after `version="1.1"`, without the trailing space, because the helper supplies the space. The viewBox text follows with its own leading space. The viewBox pair is separated by a space, not a comma, so it stays on appendSvgNumber. Tests should compare full SVG output before and after for lines, polygons, paths, clip rectangles and the document header. They should also check a rectangle with negative or fractional coordinates.